The displacement-map tests have grown into many small tests that each build the same fixtures (a temp folder, a fake preview, a prompter) and spell out expectations inline. Examples are the flat-piece colours, the long status-line sequence checked at hand-picked indices, and the done-text strings. The piece and terrain save paths, including a failed save, are split across several tests that overlap. I want fewer, fuller scenario tests with expected outputs kept as reference data where they are long. Coverage must stay the same, so the suite is easier to read and to update when output changes.

Today the file has an AllGrey helper, which needs std::all_of, and FlatPieceGivesAnAllBlackSixteenSquare, which loops over three heights and checks the 16 by 16 image and the 17 by 17 preview. It then checks Flat(300) separately for white. That duplicates EachMapLightsItsPixels, which already compares named maps against files in the dispmap data folder. Folding the four flat cases (0, -3, 255.5 and 300) into that table as extra named entries removes the helper and the include. Each new name needs a reference file recording floor, top and pixels. The comment on the table keeps the rule that 256 or more turns all white, because the floor stays 256.

StatusCountsTheRowsFromTheTop builds the piece transcript in a loop. For the 257 terrain it only samples entries 2, 130 and 258 after checking the size. Joining every status text with newlines and comparing it against one reference transcript for "piece then terrain" is stricter, since it checks every row label, and it is shorter. It drops the clear between the two runs, because one transcript covers both. The reference file has to be produced carefully from the current formatting, including the double space before non-negative row numbers.

The DispMapDoneText checks are plain string-to-string pairs. They fit the cases array in the names test, which already compares made strings with expected ones, so I rename it NamesTheSaveBoxAndTheDoneText. In the Max Z test, both input boxes show the same text, so comparing the whole inputs vector against two copies replaces a size assert and an index check.

The bigger move is merging the run tests so one MapRun serves a sequence. For the piece, I start with the no-piece case, then a full disk via FailWritesAfter(100), then a good save. The order matters. The no-piece case must come first, while the folder is still empty, so the is_empty check holds. The failed save must leave no bumpDispMap17.tga. Before the good run I clear messages and preview texts. shown is not reset, so it becomes 2: the failed run also showed the preview. For the terrain, the conversion block moves into TerrainMapAsksWhere, after the asked-for save, which I rename to reflect both paths. I set currentTerFile, clear mainStatus, fail with FailWritesAfter(0), and check the reason on the preview, the main status and the prompter. Then I save with the output folder given. Box counts now accumulate: the cancelled and answered runs leave 2 boxes, the conversion adds none, and the menu run makes 3, so I check fileBoxes[2]. nationalFolder is already set at the top, so I do not reassign it. `made` loses its const because it is reassigned.

Small tidying goes along with this. FakePreview becomes a struct and drops its public label, and comments that only restate the code go.

The tests should still pin down the following. A missing piece gives one message, no preview and no file. A failed save reports "Cannot write … No space left on device" instead of a done text and leaves no file. A conversion folder saves without a box. The menu proposes the track's name in nationalFolder and never writes to the process's current folder. Flat maps match their references, and the full status transcript matches.